Webhook posts over HTTPS never check the endpoint's certificate, so subscriber messages and endpoint credentials can reach a peer that is not the real endpoint. Certificates should be checked by default. Operators with self-signed endpoints should be able to turn checking off with RELVANE_WEBHOOK_TLS_VERIFY=off.

Today makeHTTPPOSTRequest always sets CURLOPT_SSL_VERIFYPEER to 0, so no HTTPS webhook peer is ever checked. I want that option to follow a process-wide switch that is on by default. The switch is set once at start-up, before any post. I'll keep it in an atomic bool in the post code behind a setter, because posts probably run on several threads. Plumbing a flag through every HTTPPostRequest would touch every caller for a value that never changes while the process runs.

The parser follows the other FromEnvironment helpers: it returns a bool, takes an error string, and the error names the variable. Unset, empty and "on" mean verify. "off" turns it off. Anything else, such as "OFF" or "0", is rejected and leaves verify unchanged, so a typo cannot quietly disable checking. runUntilStopped has to fail start-up on a rejected value and log a WARNING when checking is off. The test should pin each accepted and rejected case, the value verify ends with, and the exact error text.